Neighbouring ports of an outfall always have their plumes merged, and a case has no way to turn this off. A user should be able to switch merging off per case. The choice must survive saving, reopening, JSON export and import, and undo/redo. Cases saved before this option existed must still open with merging on.

Today RunOptions holds two settings, m_bContinuous and m_nMaxTimeSteps. They travel in the case file's side stream as "name value" lines, and the header comment says a name the program does not know is passed over, so a later one may add its own. Whether ports merge is a per-case run choice just like these, so it belongs in the same struct, beside them, rather than in the case stream. That matches how SaveCase keeps run options out of the case stream. I add a bool m_bMergePlumes that defaults to true. A stream written before the line existed then reads as merging, so old cases behave as they always have. Because the parser passes over unknown names, older builds reading a new file simply ignore the line.

More has to change than this header. FormatRunOptions needs to write a "merge 0/1" line. ParseRunOptions must accept that line and reject any value other than 0 or 1. CPlumexDoc needs the flag, copied in OpenCase and passed along in SaveCase through the brace-initialised RunOptions. The member order there matters, so the new field goes last. The JSON run object needs "merge_plumes", defaulting to true, and it must be added to the allowed keys. The run-options command needs a toggle. Tests should pin down that toggling merging is one undoable edit, and that editing the other options keeps the current merge value across undo and redo.